The rule for moving one cell in a compass direction is written out by hand in several places. The projectile's step check and the camera's move check each have their own chain of NORTH/SOUTH/EAST/WEST branches: one row or column, and 12 pixels vertically or 16 horizontally. The hero's movement passes its own pixel deltas. Likewise, the "redraw the hero unless he is dead" check is repeated inline instead of going through the camera's existing hero-drawing routine. The copies can drift apart. Everyone should share one source for step geometry and hero redraws, with behaviour unchanged.

In the projectile's Step_Check I copy row and column into NextLX/NextLY and SX/SY into NextSX/NextSY. A string comparison on sDirection then nudges one of the grid coordinates by one and the matching screen coordinate by 12 (north/south) or 16 (east/west). Kest_Camera::CanMove has a near-identical chain on tr, tc, tx and ty. Kest_Game::Step receives its deltas as arguments from Move_West and the other move functions. Three encodings of the same geometry is where a sign or magnitude slip would hide. The hero redraw has the same problem: Hero_Hit, the level-1 gargoyle branch of case 46 and the sign case 67 all write "if not dead, Draw_Icon at hero.SX/SY", while Kest_Camera::Draw_Hero already does exactly that guard and draw.

I'm routing the projectile through the shared Step_By helper, called with NextLX, NextLY, NextSX and NextSY. I'm replacing the three inline redraws with cam.Draw_Hero(). I'm not writing a projectile-local helper, because the camera already needs the same step and a local copy would just be a fourth encoding. The important detail is argument order: Step_By takes the row, then the column, then x, then y. Here that means NextLX is the row and NextLY is the column. Swapping them would move the projectile on the wrong axis. An unknown direction string should leave everything untouched, as the old chain did.

Draw_Hero returns early when the hero is dead, so Hero_Hit still skips drawing after a fatal Take_Damage. The game's Step needs its dx/dy taken from the same direction lookup. A test should check all four directions plus an unrecognised one in Step_Check and CanMove, comparing coordinates with the previous values. It should also confirm a hero killed by a projectile is not redrawn.